Pauses between printer writes overshoot their requested duration on Linux because of kernel timer slack. Over the hundreds of short pauses in a font download, the overshoot adds up and slows the transfer. Each pause should end when it is due, matching the printer's own timing.

Right now SystemPacer::Pause just calls std::this_thread::sleep_for with the requested milliseconds. On Linux the kernel may let a sleeping thread wake up to its timer slack late, 50 us by default. For one pause that is noise, but a font download issues hundreds of short pauses, and the lateness accumulates. I want to shrink the per-thread slack with prctl(PR_SET_TIMERSLACK, 1). Slack is a per-thread attribute, so I set it lazily through a thread_local initializer on the first Pause from each thread rather than once at startup. That keeps it scoped to threads that actually pace I/O. It is guarded by __linux__ so other platforms compile unchanged. I ignore the prctl return value, because failing to tighten slack only costs precision.

I also switch to sleep_until against steady_clock::now() plus the duration, so the deadline is an absolute point on a monotonic clock. VirtualPacer is untouched. A real-time test would be flaky, so at most I would assert loosely that Pause(ms) takes at least ms, and that repeated calls on one thread still work.